The network handler tests have no check for a connection that falls quiet and then sends more data, when a script has installed handlers both for incoming data and for disconnects. Such a connection should stop being flagged as ready once both handlers have looked at it, and each new line it sends should bring it back so the data handler receives it. If that fails, a server script silently stops hearing from a client after its first message. A test should pin this down over several lines. The loopback client connect that tests now write out inline should also live in one shared place.

The receive test in this file, `AFailedReceiveLeavesTheNextDataReported`, opens its loopback client by hand: it calls socket, fills in a sockaddr_in, and asserts that connect returns 0. Another test file has its own `ConnectTo` helper that does the same thing and returns -1 on failure. I'll move that helper into the shared test header next to `BindLoopback` and `WaitReadable`, as `nettest::ConnectTo`, and delete the local copy. The existing test here then connects through it and asserts the fd is at least 0. It already closes its fd at the end.

The gap I'm really after is the readiness bookkeeping. When a data handler and an `ondisconnect` handler are both installed, each of them inspects a connection with nothing pending, and after both have looked the connection should leave the readiness marks. The risk is that a cleared mark never comes back. The first line arrives, and every later line sits unread because nothing re-flags the socket. A single send would not expose that. I need a loop.

The new test installs a no-op `gone` closure as `ondisconnect`. The served handler receives one line with `kReceiveLine`. When the receive succeeds and reports a count of 1 at stack slot 5, it appends the text to `served->role[nullptr]` and bumps `calls`. For lines 1 to 3, the test sends "x\n" and waits, running `Check()` each pass, until the handler has seen that many calls. Then it waits again until `NetPollMarkCount()` is 0, which shows the quiet connection really dropped out before the next line comes. At the end the collected text must be "xxx": three separate deliveries, not one batched read. `NetPollMarkCount` comes from the netpoll header, and the test also pulls in net_peer, so both get included.

I'll check inside each wait predicate that `Check()` returns 0, so an error surfaces at the step where it happens rather than as a timeout. I'll also attach the line number to the first wait, so a failure says which round stalled. The assertion on the mark count is what makes the test about re-reporting and not just about buffering. Without it, all three lines could be served before the connection ever went quiet.